The hex byte text tests check the same inputs twice: one table says which bytes each text sends, and a second table says which tokens are reported as not sent as written. Neither table states both. So a row about issues never says what was actually sent, and the two tables can quietly drift apart. I want one table where each input states the bytes sent and the issues reported, for both the unsigned and the signed conversion. Near-duplicate note checks should be trimmed too, so the file stays short and every input is stated once.

There are two data-driven tests today. parseHexBytes_data has columns for the text and the bytes for each conversion, and parseHexBytes checks ::parseHexBytes under HexConversion::Unsigned and HexConversion::Signed. tokenIssues_data has the text plus an issue string for each conversion, in the form "index:token@position=byte" with "?" or "^". tokenIssues loops over both conversions. It calls ::parseHexBytes, checks that sent.at(issue.index) equals issue.byte for every reported issue, and compares the joined string. That inner check only ties each issue to the bytes the parser produced. Nothing says what those bytes should be, so the expected bytes for an input live in the other table, if anywhere.

The inputs overlap heavily. "blanks only" and "blanks only, empty" are the same text. "line feed joins tokens" and "line feed inside a token" are both "AA BB\nCC DD". "FFFFFFFF" and "-1" appear in both tables, and so does a 1FFFFFFFF token. Keeping two tables means every edge case has to be written twice or it is half covered. I merge them: tokenIssues_data gains unsignedBytes and signedBytes columns, and tokenIssues checks the sent bytes with QTEST inside the existing loop. A small isUnsigned flag picks the column names for both the bytes and the issues. I prefer this to keeping both tests, which keeps the duplication. I also reject deriving bytes from the issues, because the valid tokens' bytes have to be stated somewhere. parseHexBytes and its data function go away.

Each surviving row of the old bytes table moves over with both columns filled. The default box "11 22 … AA" and "blanks around, lower case" have no issues. The line-feed-beside-a-blank case "AA BB \nCC DD" sends AABBCCDD, also with no issues. "G1 * , A\tB" and "1FF 100 0x1F" are already covered: by the row with 1FFFFFFFF, a non-ASCII token and a tab, and by the rows for one past a byte and for the 0x prefix in "none". The comment that the two conversions differ at the edges of their ranges moves above the rows where they differ.

The bytes for the existing issue rows need care. For "none", "0x9F 9F +9F 009F 0000000FF FF 00 \n9F\r\n", the bytes are 9F9F9F9FFFFF009F under both conversions. "AA \r\n" sends AA00 because the line end is its own token. Blanks-only text gives an empty QByteArray. "FFFFFFFF -1" gives FF00 unsigned and 00FF signed. "-0 -80" gives 0000 and 0080. In the signed case -0 is not an issue, but -80 still is, because it is wider than a byte. "7FFFFFF 80000000" gives FF00 under both. Each row now pins the bytes, and the existing sent.at(issue.index) check makes sure every issue agrees with them.

In tokenNotes, the "ZZ 01 1G 300" message repeats the format already pinned by the eleven-token case and the cut-and-line-end case, so I drop it. I also drop the hexTokensToolTip checks so the file stays on byte text and the sent-note wording. I still need to look at whether the tooltip wording is pinned elsewhere before relying on that. The file's header comment changes to say the file covers the bytes sent and what is said about tokens not sent as written.

The merged test should pin, per input and per conversion, the exact bytes sent and the exact issue list. Between them these pin the edge cases: blanks-only input, line ends as tokens or inside tokens, tabs, non-ASCII text, values one past a byte, and the signed and unsigned limits.